The polynomial-fit tests are split awkwardly. A line through X = 0 has its own separate test, although it is really a solvability case. The table test that covers solvability is named as if every case fails, yet some of its cases succeed. I want one table-driven test, with a name that fits, covering both outcomes, so the suite reads clearly and is easier to extend.

Today ReproducesALineThroughXZero fits degree 1 to five points on y = 2x + 1 starting at X = 0 and checks both coefficients to 1e-12. Separately, FailsWithoutASingleSolution runs a table of TCase entries, each with X, Y, a degree and an expected boolean. That table already holds a succeeding case, "three distinct X for degree 2", so the name "Fails…" misleads. I'll rename it SolvedOnlyWithASingleSolution and fold the X = 0 line into the table as a case that is expected to succeed: {0, 1, 2} against {1, 3, 5} at degree 1.

X = 0 is still worth keeping. Zero raised to the zeroth power, or any scaling by X, could break the constant column there. Three distinct X values are enough to pin a unique line, so the smaller data set loses nothing for solvability. I do lose the explicit coefficient check, though. MatchesReferenceSolutions probably covers coefficient accuracy, but I should confirm that before I drop the standalone assertions. The rest of the table stays as it is, including the degree-3 case with only three distinct X values, which must still fail.